The record reader keeps its own private code for reading a byte buffer in order. It has its own bounds check, its own little-endian number reads and its own "the file ends inside … at byte N" errors. No other format whose fields simply follow one another can reuse that code. Sequential reading should live in the shared byte-reading header, with the same error messages and bounds behaviour. Then every such reader gets it, and it can be tested on its own.

Today RecordReader holds a span and a position. Its private Take checks n > size - pos, throws ByteDataError naming what was being read and the byte offset, and then advances. U16 and U32 wrap the taken span in a ByteView just to call U16LE or U32LE. None of this is specific to records. The header already has ByteView with a length and a Contains/Sub check, so I'll add a small ByteCursor class there that holds a ByteView and a position. It gets Take(n, what), U16LE, U32LE, Position and AtEnd. The bounds test goes through bytes_.Contains(position_, n) and not hand arithmetic, so a huge n such as SIZE_MAX fails cleanly. A failed read must leave the position unchanged. The error wording stays word for word, so existing messages don't move. Take returns a ByteView and no longer a span, which is why RecordReader needs a small Copy helper to turn views into vectors.

RecordReader then just owns a cursor and forwards Position and AtEnd to it. ByteArray and EmptyArray still record the start offset before reading. The test should cover several things: reads in order with correct little-endian values, the exact error text at the failing offset, the position unchanged after a failed read and after Take(SIZE_MAX), the last byte still readable, AtEnd becoming true, a zero-length Take at the end succeeding, and a later U32LE throwing.